Reading a spectrum or curve file today first splits the whole text into a list of every line, so memory grows with the line count rather than with the points actually kept. Worse, when a file's data lines end before the grid its header announces, the missing points silently read as 0 and nobody is told. Loading should not hold every line at once, and the operator should get a warning saying how many points the file held out of how many it should have.

Right now splitLines turns the whole text into a vector of string_views. readSpectrumFile and readCurveFile take the header fields by position from that vector, then pass the rest to readDataLines. That function fills points only while both the span and the lines last, and anything missing stays 0. It returns nothing, so a caller cannot tell a short file from a full one. The CSV and JCAMP parsers also loop over splitLines. I will replace the list with a LineReader that hands out one line per call and handles CR LF the same way as before. headerLines takes only the first few lines, seven for these readers, so the header can still be indexed. readDataLines then reads those leftover header lines first and pulls the rest from the reader. It counts a point only when a line actually supplies a second number, so malformed lines count as not supplied, just as missing ones do.

The read functions take an optional pointsInFile out-parameter. I keep the zero-fill behaviour, because stored files have always loaded that way, and only add the warning in CScanFrame::openFile. I also need a shared kShortFile format string. DataFileContent gets matching fields and a note. The edge cases are an empty text, a last line without a newline, a header shorter than seven lines, and a trailing CR. Tests should pin the line splitting against the old behaviour and check the supplied count for full, short and malformed files.